The yes/no confirmation boxes show their buttons as "Yes" and "No" in English, while the rest of the program speaks Spanish. Users should see Spanish answers ("Sí"/"No") in these prompts, with keyboard accelerators, so the dialogs match the program's language.

Right now QtPort::yesNo calls the static QMessageBox::question with the standard Yes|No buttons and compares the result to QMessageBox::Yes. That helper gives me no handle on the buttons, so their labels come from whatever Qt translation is loaded. Elsewhere main is getting a qtbase translator for Spanish (Chile), but it only takes effect if the translation files are found at QLibraryInfo's TranslationsPath. If they are missing, the buttons stay in English. I'll build the QMessageBox on the stack instead, with the same icon, caption, text, buttons and owner(), and set the button texts to "&Sí" and "&No" myself. That way the labels are Spanish either way, and the ampersands give Alt accelerators.

exec() still returns the standard button that was pressed, so the comparison with QMessageBox::Yes works as before. The CursorPause guard stays around the dialog. A test should check that the returned bool maps Yes to true and No or Escape to false, and that the button labels read Sí/No even with no translator installed.